The output settings dialog does not reliably show which output the program is using. It opens on whatever the settings file says, and when the file says nothing, the main window may be printing to a port while the dialog shows something else. For a serial port there is no way to pick the encoding or the ESC/POS code table, so Croatian letters come out wrong on receipt printers. Nothing lets the user try the choice before saving. If the settings file cannot be written, OK closes the dialog and the choice is silently lost. The typed port name also accepts Enter and Tab as part of the name.

Today the constructor fills the combo from portEntries(printers) and then calls loadSavedPrinterPort. That method takes outputSelection().complete() from the settings file, matches it by item text through findSavedEntry, and appends an item when nothing matches. The main window does not decide its output that way. It also uses its own mode when the file is silent. So the dialog can open on an entry that is not the one in use, or on no entry at all. I will pass that mode in as portModeNow, with a default of false, and run the same decideOutput the main window runs. Then entryInUse picks the matching item, and a note explains the cases that do not match cleanly. A port known only to the file is still appended, as before. A port mode with an empty port name gets its own note.

Saving happens in on_buttonBox_accepted, which runs after accept() has hidden the dialog, and it ignores what writeOutputSelection returns. To keep the dialog open when the write fails, the save has to happen before the dialog closes. So I override accept(): it writes first, shows a warning with the native absolute path of the file if the write fails, and calls QDialog::accept() only when the write does not fail. The rule about reading txtPortName's hidden state, not its visible state, still applies. I move it into shownChoice so the test print can use it too. The name field becomes a single line, read with text() instead of toPlainText(). The .ui file has to change to match, and I also enable its clear button. Clicking the add-port button now focuses the field.

For ports, I add an encoding combo and a code-table spin box. The spin box's lowest value, -1, reads as "no command", and its highest is 255. The Croatian case gets its own combo entry, standing for CP852 with ESC t 18. It is only a UI value: shownEncoding writes it as plain CP852, and picking it sets the table to 18. When loading, CP852 together with table 18 maps back to that entry. Any other encoding found in portEncodings() is selected directly. An unknown value is kept as a "(nepoznata)" item, so that pressing OK does not quietly change it. Encoding and table are written only when the choice is a serial port.

The form layout is fixed-position, so instead of reworking the .ui file I resize the dialog, place the new box under the port row, and move the button and the two labels down by 100. This is cruder than a layout, but it leaves the generated form alone.

The test print uses the choice as shown, saved or not. For a port it goes through writeInvoiceToPortInBackground with the shown encoding and table. For a printer it first checks printerProblem. Then, if the print system takes documents, it renders a temporary PDF and submits it; otherwise it prints through QPrinter directly and treats an error state as failure. The sample includes č, ć, đ, š and ž in both cases, which is the thing being checked. The button stays disabled while the print runs.

The main window has to pass useSerialPort to the dialog. Tests should check the following. With an empty file and port mode, the dialog opens on the port path, including the "no port set" note. CP852 with table 18 loads as the Croatian entry and saves back as CP852 with 18. An unknown encoding survives a load followed by OK. A failed write leaves the dialog open with nothing reported as saved. A printer choice never writes an encoding.